The materials test that checks which row each picked list item fills in runs all seventeen cases inside one loop under a single test name. When a case fails, the report shows one failing test plus a streamed "list typed" note. The note carries Chinese text such as "A3号钢". Those cases cannot be run, filtered or listed on their own, and nothing says which ones check unlisted input (Q235, III级, C45) or an empty entry. I want each case reported and selectable as its own named test with a readable ASCII name, and the expected values kept the same.

Today Materials.RowOfThePickedItem builds an array of tuples holding a list name, the text typed into that list, and the expected member values. It then loops. Each pass makes a fresh Engine, enters the one field, calls calculate, builds a map from list name to the BeamState members that list drives, and compares with EXPECT_EQ. A failure streams "list typed" as context. The checking is correct. The trouble is how it is reported and run: seventeen cases sit behind one test name, so you cannot run one with --gtest_filter. One early bad row does not stop the others, since EXPECT_EQ keeps going, but the summary still shows a single failure. The identifying text is partly non-ASCII, which reads badly in some consoles.

I'll make this a value-parameterized test. A MaterialCase struct carries a name, the list, the typed text and the expected values. A MaterialRow fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P with ValuesIn runs the table. For the name generator I'll take a lambda that returns info.param.name, so every instance gets a stable ASCII name such as PlateSteelA3, ConcreteC40 or TopBarsEmpty. gtest test names must be alphanumeric, which is why I write the names by hand and don't derive them from the typed strings: "A3号钢" and "" would both be invalid or would collide. The names can also record meaning the tuple hid. The cases where Q235, III级 and C45 are not list items get "Unlisted" in their names, so a reader sees that the expected values there are the fallback row and not a lookup.

I could have kept the loop and wrapped each pass in SCOPED_TRACE. That is less churn, but it still gives one test and no filtering, so it misses the point. A typed fixture doesn't fit, because the cases differ only in data. I'll also add a PrintTo overload for MaterialCase that prints just the name. Without it gtest dumps the struct as raw bytes in failure messages, and that is noisy for a struct holding a std::string and a vector.

The test body stays as it is: a fresh Engine for each case, enter with the single pair, calculate, then look up the member map by list. The expected numbers carry over unchanged. That includes the default-row behaviour visible in the table: the empty top-bar entry gives 310, III级 gives the same triple as II级, and C45 matches C20. The table's order doesn't matter any more, though I'll keep it grouped by list for reading. The case names must be unique, or instantiation fails at startup. All seventeen are distinct here, and I'll keep it that way when adding rows.

The table has to be defined before INSTANTIATE_TEST_SUITE_P uses it. Since this sits in an anonymous namespace inside platewise::testing, the references to gtest need full qualification as ::testing::TestWithParam and ::testing::ValuesIn. Otherwise they resolve against the enclosing testing namespace. The clang-format off/on guards move to around the new table so the packed rows stay as written. The test after it, AnIndexJustPastEachListGivesTheDefaultRow, keeps the Materials suite name and is left alone.

After the change the full run should report seventeen tests under Lists/MaterialRow.OfThePickedItem/<Name>, each passing with the same values as before. A single filter such as *ConcreteC25 should run exactly one. Running it once with a value deliberately wrong would confirm that the failure names the case and that PrintTo shows the name and not bytes.